Source files have drifted from the project's formatting style. Single-line constructors with initializer lists, wrapped parameter lists and other layout choices vary from file to file. The wanted result is a uniform layout, so that diffs stay clean and a formatter run produces no churn. Behaviour must not change.

In this header, the private constructors of FreeTypeLibrary and FontLibrary are each written on one line, with the initializer list and an empty body inline. Other files do the same, or wrap long signatures by hand at points the formatter would not choose. The cause is probably that the configured formatter was never run across the tree. I want every constructor initializer list to break before the colon, with the member initializers, each led by the colon or a comma, on their own lines, and an empty brace pair on separate lines. Long lines should be packed up to the column limit and not broken early.

I am not changing any tokens. m_library and m_freeType keep the same initialization, and std::move stays. There is nothing to test beyond a normal build and the existing tests passing. The only real check is that the formatter reports nothing left to change across all the touched files, including the tests and sources elsewhere.